When a package file cannot be opened, the user only sees our own coarse category, such as "Permission denied". Where the operating system refused the open, the message should use the system's own words for the reason, which are more precise and localised. Folder and name-too-long cases keep our wording.

Today CPackageFile::Open maps errno, or GetLastError() on Windows, through OpenErrorFor into an EPackageOpenError and then throws the raw code away. DescribeOpenError can only turn that enum into fixed English text. To show the system's text I need to keep the raw code. I'll store it as an unsigned long m_lastSystemError beside m_lastError, since that covers both errno and a DWORD. LastSystemErrorText() formats it with SystemErrorText and returns an empty string when the code is 0. Both the POSIX and Windows Open paths must set the code when the open fails and clear it on success and on the not-a-regular-file refusal. Otherwise a stale code would leak into a later failure.

I keep the enum rather than replacing it, because callers still branch on it. I also add a DescribeOpenError overload that takes the file. It prefers the system text, but falls back to our wording for NotRegularFile and NameTooLong, which are our judgements. OpenProblem and ListFirmwareRecords then pass the file itself. A test should check that a missing path gives non-empty system text. It should also check that a directory gives the enum wording, and that a successful reopen clears the code.